The MACD pane draws nothing in the GL chart renderer today. Its slot in the indicator drawer table is empty, so the pane shows only its legend and separator. RBN, SEAS, PROB and COT are empty in the same way. MACD needs to draw correctly. It needs a symmetric zero-centred scale that covers the MACD line and, when shown, its bands. Its labels should use the chart's price decimals. Each value needs a colour by band position, by direction, or by its side of zero, following the indicator's settings.

Today the drawer table has a null entry for MACD. The dispatch in DrawIndicatorPane skips null entries, so a MACD pane renders empty. Other zero-centred panes such as Gator already get their frame from a helper: a MagnitudeSearch over the drawn bars, a ZeroCentredScale with 4 pixels taken off the pane height, and FixedLabel/NegativeEndLabel pairs. MACD should follow that pattern. Its differences are that the series codes depend on the calculation setting and that the labels take the chart's price decimals, not a fixed 4. I map calculation 1 to one set of codes (48, 47, 128, 129) and every other value to the histogram set (49, 50, 130, 131). The bands-shown flag is boolean 2 and the calculation is integer 4. The search runs from the last drawn bar down to bar 1 and includes the upper and lower bands only when bands are on.

I keep the colour decision in a small pure function that returns an optional tone. The renderer can skip a bar that has no defined colour without repeating the checks. Bands take precedence. A value strictly above upper is bull, strictly below lower is bear, and anything else is neutral. There is no tone when either band is not drawable. Direction comes next: at or above the previous value is bull, with no tone when there is no previous value. Otherwise the value's side of zero decides.

Once every slot is filled, the null check in the dispatch can go. That means DrawMACD, DrawRBN, DrawSEAS, DrawPROB and DrawCOT all have to exist. Tests should pin down the code mapping and the exact tone boundaries: a value equal to a band is neutral, a value equal to the previous one is bull, and an undrawable band or previous value gives nothing. They should also check that bands widen the scale only when shown.